Writing a settings file into a unit runs outside the unit session today. The settings-file window drives the file's read, compare, write and read-back by itself, through the main window's sender, reply hook and timer. Because of that, the session's queue, its cancel and its knowledge of the unit never see that traffic. A file restore should be queued in the unit session like any other exchange. It should wait at its question without timing out, be cancellable there, and afterwards leave the session knowing what it read or wrote.

UnitSession sorts each queued exchange with kindOf. Only SettingsSession (Settings) and MemoryRead (Memory) get a kind of their own, and everything else is Other. cancel() calls SettingsSession::cancel() on a settings head and interrupt() on anything else, and learnFrom() learns only from Settings jobs. A SettingsRestore submitted as it stands would be Other. It would be interrupted on cancel rather than cancelled through its own cancel(), and what it read or wrote would never reach m_knowledge. I want a Restore kind, added to the enum in the header. kindOf should recognise SettingsRestore, and cancel() should call restore->cancel(). That probably lets it end cleanly as Cancelled even while it sits at its confirmation question.

For learning, a restore holds two sessions, read() and write(). The read has ended before the write begins, so once a write exists it alone is the news. I pick write() if it is non-null and read() otherwise, then feed that SettingsSession through the existing path. That path already forgets the memory image when writing() is true. The window then drops its own reply, tick and device hooks and submits through the session.

Tests should pin down several things. A restore waiting at Confirming stays queued and sends nothing over many ticks. The items its read covered are Known::Read. After proceed() it ends Done and the written value is Confirmed. Cancelling it at the question ends it Cancelled and leaves the session idle.